The package maker cannot ask the wizard to offer anything beyond its pages. There is no way to have the final page offer to launch a program, or to offer a desktop shortcut. There is also no way to let the product install per-user or let the user choose. The command line should accept these and write them into the package configuration. An unknown privilege value should be refused with a clear message.

The command-line test table in LanguagesAndEnglishTexts checks today what languages and English texts write to the [zel] section, and which errors come back for bad values. The new options are --run, --desktop-shortcut and --privileges. They also end up as keys in that configuration, so they belong in the same table. The comment above the test should now mention offers. I add cases rather than a separate test so the args, expected text and error shape stays uniform.

A test should pin down several things. --run and --desktop-shortcut write run= and desktop= with the path as given, backslashes intact. --privileges is parsed without regard to case, so "Both" writes privileges=both. "admin" writes nothing, only the bare [zel] header, because a package without the key already installs for all users. That keeps packages made without the option unchanged. "lowest" writes privileges=lowest. A word such as "user" is refused with "--privileges takes admin, lowest or both".

Whether --run is checked against the source at build time lies outside this table and probably needs its own test elsewhere.